Right now the editor can only work with a real Lumetra on a COM port, so sessions can't be tried without the hardware. The user wants to pick a simulated Lumetra from the port selection, with the current choice shown selected when the selection opens. They also want a way to open the simulated device's view from the Utilities menu.

Today the Set Comm Port command calls portSelectFrame_->discover with only config_.commPort and the cancel flag. So the frame always marks the numbered slot as current, even when the user has chosen the simulated device. The frame's discover now takes a third argument saying the simulated port is current. I pass simulatedSetting_.chosen so that option shows checked and no slot is preselected. The default value of that argument probably keeps other callers working, but I still need to check them.

The device view belongs with the other tools, so I add a Device View entry under Utilities. I place it next to the repeat-delay command and before Random Options, and it just calls showDeviceView. That function builds the view on first use, so the menu doesn't need to care whether it exists yet. A test should check that reopening port selection after choosing the simulated Lumetra shows it checked. It should also check that the Utilities entry opens the same device view each time.